The end-to-end X helper can read a single window's geometry and the active window, but it tells a test nothing about the window manager's view of the desktop. It cannot give the outer frame the manager draws around a client, including border and decorations, and it cannot say which managed window lies above which. Tests that check how the palette sits among other windows, or that grab pixels around a framed window, need both of these. Screen grabs should also fail with a clear error instead of crashing when the X server returns no image.

Today `activeWindow` reads `_NET_ACTIVE_WINDOW` on the root with a length of 1. It accepts the result only when exactly one item comes back, and otherwise returns 0. No call reads `_NET_CLIENT_LIST_STACKING`. `grabArea` passes the result of `XGetImage` straight into the pixel loop without checking it. If the rectangle runs off the screen, or the server refuses the request, the image is null and the loop dereferences it.

For the stacking order I need to read a second root property that holds a list of windows. I could copy the body of `activeWindow` and raise the length, but then the same `XGetWindowProperty` boilerplate would appear twice. I'd rather write one file-local helper that reads any `XA_WINDOW` list off the root by atom name and returns a vector. `activeWindow` then takes the front element, or 0 when the list is empty, and `stackingOrder` returns the whole list. The header comment says the stacking list is bottom first. The two methods go next to the other window-manager queries in the header. The old comment on `activeWindow` is replaced by one comment covering both methods.

For the frame, I walk up from the client with `XQueryTree` until the parent is the root or 0. The window reached that way is the top-level frame. When nothing reparents the client, the loop stops at once and the client itself is reported. I free the children array on every pass. If `XQueryTree` fails I stop where I am. I then read the attributes of that frame. The width and height include twice `border_width`, because X reports geometry without the border. The title still comes from the client through `titleOf`, since frames usually carry no name. `override_redirect` is read from the frame. x and y are the frame's position relative to its parent, and that parent is the root at this point.

I'll reject a null image in `grabArea` with `std::runtime_error`, so tests get a readable message. While I'm there I'll rename the parameters to `left`/`top` to match `dragTo` and the docking tests. I'll also drop the header comment about polling cost, since nothing here backs that claim.

Tests should pin down a few things. `frameOf` on a managed window returns a rectangle that contains the client and whose size includes the border. `stackingOrder` puts a freshly raised window last. `activeWindow` still returns 0 when the property is absent. Grabbing an area outside the screen throws rather than crashing. Existing callers of `activeWindow` probably need a quick check that the front-of-list behaviour matches what they expected, because the old code rejected any count other than 1.